The fuzz harness's StepOnCopy default branch never exercises InitializeGroup, because re-initialising a slot used to reset its profile pointers without releasing them. Now that re-initialising releases the profiles it held, the harness should cover both InitializeGroup forms so regressions in that path are caught.

In the default case of the group-mutation switch in StepOnCopy, the harness removes blk from the low-X profile and adds other to the high-X profile, and that is all. A comment there explains that InitializeGroup is deliberately skipped because it reset profile pointers on a fresh slot without freeing them, so calling it would have leaked. Since InitializeGroup now releases any profiles it held, that reason is gone and the coverage gap should be closed.

I'll gate the call on in.Bit() so it doesn't run on every pass, then use a second in.Bit() to pick between the two-coordinate overload and the four-coordinate overload, each taking in.Shell(). The call goes after the profile edits, so it re-initialises a group that already has profiles, which is exactly the release path I want to hit. The old comment goes away. A test should pin down that repeated initialisation of a populated group leaks nothing under a leak checker, and that later profile operations on it still behave.